When an add is interrupted, the scan flags the archive's tail as damaged but cannot reliably tell those leftover bytes from real members hidden behind a header damaged into an end mark. Guessing wrong can cut away members that could be recovered. Adds should leave an unmistakable trace, and old archives should still be judged carefully.

Today, when ScanArchive finds non-zero bytes after the end mark, it sets damagedTail. It then treats zeros in the first 21 bytes after the mark as the empty header place an interrupted add leaves, because an add writes the member's data first and its header last. That is only a guess. A member whose header was damaged into zeros looks the same, so trimming on that basis can destroy members that are still intact further on. I want the add itself to write a positive sign into the header's place before it writes any data. The sign is the end-mark byte followed by a word no header holds, stored here as kAddInProgress. Readers still see the archive end there until the real header overwrites it. A scan that finds this exact sequence knows the bytes behind it can be cut.

Archives from older builds have only zeros in the header place. For those, the zeros alone are not enough. I also search every position behind the mark for a full header whose checksums are right, and I treat an unreadable chunk as a possible member rather than as safe to cut. The buffer is a chunk plus a few bytes so that a header starting near a chunk edge can still be checked. The scan now reads from the mark itself, so its non-zero test skips the first byte and the zero test covers 22 bytes. The add path probably still needs to write this sign before the data, and repair should probably use the new check. Tests should cover four cases: the sign is present, so the tail is cuttable; zeros with a valid member later, so it is not; zeros with nothing behind, so it is; and a member header straddling a chunk edge, which the search must still find.